When the settings store cannot be written, the game reports a generic error, and a settings file that was damaged when it was read makes every later save look like a failure, even when the save worked. Store failures should name the file the player needs to check, and should say whether reading or writing failed. A damaged file should not turn a save that went through into an error, and a failed save should not cost the player their balance at cash-out or reset.

One write path today is in frmSoundManager::playStored. It calls sync() and throws a plain std::runtime_error whenever status() is not NoError. The trouble is that QSettings keeps the first problem it meets. If it parsed a damaged INI file when it loaded, status() still says FormatError after a sync() that wrote a good file. Reading is also unchecked: an AccessError on open, such as a folder where the file should be or a missing permission, goes unreported. I want one place that opens the store for reading and one that writes it, both throwing a dedicated cStoreError that carries the file and whether it was a write. Callers can then catch that type and tell the player which file to look at.

Since status() cannot tell me whether the write happened, I look on disk. QSettings writes through QSaveFile, which renames a new file into place, so a successful write leaves a different device/inode pair under the path. I stat the file before and after sync(). On FormatError, I count it a success only if the file now exists and its identity has changed. That includes the case where there was no file before. Otherwise, and on every AccessError, I throw. I chose identity over modification time because mtime resolution can hide a quick rewrite. The sound manager's comment and its call, cPlayerStore, the reset dialog and cash-out all need to move to this error type. Tests should pin down that a damaged file followed by a good write does not throw, and that a folder in the file's place throws with writing() true. They should also check that the opening call throws with writing() false when the file is there but unreadable, while a missing file reads as empty.